The sweep tool's option parser carries its own private copy of the whole-number reader that the compliance tool's option parser already has. The same goes for CSV field quoting in the sweep CSV writer and the tuning signal CSV. The two copies can drift apart, so one tool could accept or quote differently from the other. Each rule should live in one place, and behaviour should stay as it is today.

In the sweep options file, the anonymous-namespace ParseNumber rejects null or text that does not start with a digit. It then reads with strtoull and fails if anything trails or the value exceeds the uint32_t maximum. The compliance options source has a matching reader, also hidden in an anonymous namespace. I plan to drop the sweep copy and call compliance::ParseNumber at the option-matching site. To make that possible, the compliance copy leaves its anonymous namespace and gets a declaration in its header. Once the local helper is gone, <cstdlib> and <limits> are no longer needed here. I will include compliance/options.h in their place. The error text "needs a whole number" stays as it is.

The CSV quoting is the same story. I will expose the tuning AppendField as AppendCsvField and have the sweep CSV's AppendField call it after its comma. It is probably worth checking that the sweep build links against the compliance and tuning code. Tests should pin down a few cases: a leading sign or space is rejected, trailing text is rejected, and the 32-bit maximum is accepted while one more is refused. For CSV, a field holding a comma, a quote or a line end is wrapped in quotes with its quotes doubled.